The tool offers motion laws 0 through 7, but it lacks the two common polynomial laws, the 3-4-5 and the 4-5-6-7 polynomials, which designers use for smooth rises with finite jerk. Users should be able to pick them as laws 8 and 9. Their characteristics should match the exact values to the tool's stated accuracy, and their jerk should agree with the slope of acceleration. Separately, a flat follower should be accepted. The base radius should be limited to a stated range, and rejecting a bad value should print that range instead of only saying it must be above 0.

The characteristics test checks each law against a table of exact values: Vm, Am, Jm, the maximum of A·V, and the list of places where acceleration jumps because jerk is infinite. The comment says camprofile promises 1e-4 relative accuracy, but the refined search reaches 1e-9 and is checked at that level. That way a search that stops at its sampling grid, which is about 1e-7, gets caught. Laws 0 to 7 are covered. The two polynomial laws I am adding, numbered 8 and 9, need rows of their own, or nothing would pin their values.

For the 3-4-5 polynomial, the closed forms are Vm = 15/8, Am = 10/√3 and Jm = 60, with the peak jerk at the ends. For the 4-5-6-7 polynomial they are Vm = 35/16, Am = 84/(5√5) and Jm = 52.5. Neither has a closed form for (A·V)m. I find those maxima with an arbitrary-precision root finder, at T = 0.31101776349538638639 and 0.34924432771111818868. They give 6.694268727495788 and 10.75022616402647. I put the T values in a comment so the numbers can be checked again, and I extend the header comment so it names the polynomials among the laws whose (A·V)m comes from root finding. Both polynomials have continuous acceleration, so their jump lists are empty. A search that reports a spurious infinite jerk at a boundary should fail the test.

The jerk-consistency test compares J against a central difference of A at 1000 interior points per law. Laws 8 and 9 go into it with default points, since only law 7 takes two-point arguments. For a polynomial this is a direct check that the jerk formula is coded with the right coefficients. A sign or factor slip in the seventh-degree terms would show up here even if the maxima happened to agree.

Two command-line expectations also change because of the other parts of this work. Once "flat" is a valid follower, the refusal case "cam 2 --follower flat" is no longer wrong. I need an unknown name such as "cup" there, so the test still exercises the bad-follower path and its "--follower" message. The base radius now has a bounded range. Its refusal message should state that range, so the zero case should expect "from 0.001 to 100000 mm" rather than "above 0". The nan case for --base-radius stays as it is. I have not added a test for an oversized radius, but the new upper limit probably deserves one. That should be checked against however the parser reports it.

Beyond these tests, the law list in help and usage text, any table or plot output that enumerates laws, and the parser's range for law numbers probably all need to accept 8 and 9. Those still need a look. The tests should pin the exact characteristics of the new laws at the 1e-9 level, the absence of jumps for both, agreement between jerk and the slope of acceleration, and the new refusal messages.